On every catch-up pass, CatchUp checks both servers for the change journal's tables, even when a database was already found to have them. That repeats work on each pass for no gain. Once a database is known to have its journal tables, it should not be checked again.

Right now TFOracleBase::CatchUp calls mirror_journal::ensureTables on ADatabase and on BDatabase every time it runs. If either call fails, it clears MirrorToReserve and reports a reserve-behind warning under kJournalSource. The tables rarely disappear once they exist, so after the first success these calls are probably wasted round trips to each server. I plan to keep a list of database names, journalReady_, on the class, commented as used from the user-interface thread only, just like transactionKeys_. A small lambda will check that list and call ensureTables only for a database it doesn't know yet. I'm keying on session.database() rather than the session object, because the session may be reconnected or pointed at another database, and the name is what identifies the tables.

Edge cases: a failure is never added to the list, so it gets retried on the next pass and the existing warning path doesn't change. If the tables are dropped after they were cached, the pass won't notice; I accept that. A test should check that ensureTables runs once per database across repeated CatchUp calls, and that it runs again after a failure.